The render tests each repeat the same boilerplate. Every one writes a screenshot, copies it to the path in KIVO_KEEP_SCREENSHOT when that is set, and re-renders to read pixels back. The copies can drift apart. I want this in one place, shared by every render test, with the same behaviour.

Right now the monster render test writes `monsters.png` with `window->writeContentsToFile`. It then checks the `KIVO_KEEP_SCREENSHOT` environment variable and copies the file there with `overwrite_existing`. Its `capture` lambda calls `root->renderOneFrame(0.0f)` and then `window->copyContentsToMemory(box, box)`. The scene render test has the same code almost word for word. Both tests already build a `testenv::GlWindow`, which owns the root and the window, so that helper is the natural owner of these two steps. I'll add `screenshot(file)` and `renderAndRead(box)` to it. I'd rather do that than write a free function in each test file or a shared macro.

The helper header needs a forward declaration of `Ogre::PixelBox`. Its source file needs `<cstdlib>` and `<filesystem>`. Each test then keeps its `EXPECT_TRUE(exists(shot))` check. The capture lambda shrinks to one call. In the scene test the local `window` variable may become unused and can go. No new test is needed, because the existing pixel checks still cover the behaviour.